Dialogs opened from the main window do not reliably come up at the size they were designed for. The category and language dialogs have a fixed border, yet they can end up at a size other than their designed one. Each dialog should open at its designed size, and the fixed-border ones should stay non-resizable at exactly that size.

In TCustomForm::ApplyGeometry the widget is given its geometry from FLeft, FTop, FWidth and FHeight. For a fixed-border form, the fixed size was probably locked in earlier, when the border style was set, and that was before the form's real width and height were streamed in. Calling setGeometry alone does not clear that lock, so the window keeps the stale size. I would rather refresh the fixed size inside ApplyGeometry, when FFixedSize is set, than patch the border setter. ApplyGeometry is the one place every size change already passes through, and the FSettingGeometry guard already covers it. It still returns early for a maximized or minimized window that is visible, and that stays as it is.

The test should open the new-entry, category, language and edit-record dialogs and check each window's size against its designed one. It should also check that minimumSize equals maximumSize for the two fixed-border dialogs only. The edit dialog needs a record selected first. The same round also makes Tab in a memo move focus, with a check added to an existing memo test.